Asking for a file entry with create set, where a folder already stands at that path (including the root or ".."), hands back an entry that calls the folder a file. Asking for a folder with create where a file stands does the same. Both should fail with a type mismatch, as they already do without create.

In getFileForURL the type-mismatch check runs only when create is false. With create set and something already at the path, none of the early checks fire. exclusive is the exception: it stops at PATH_EXISTS_ERR. So the call goes on to answer with an entry of the kind asked for, not the kind on disk. A file entry can then point at a folder, or a folder entry at a file. The fix I want is to keep one mismatch rule for every mode. I will move the check after the NOT_FOUND and PATH_EXISTS checks and drop its !create condition. An exclusive create on an existing item still reports "exists" first, and a missing path without create still reports not-found first.

The test should loop over each mismatch case, labelled by path, and expect TYPE_MISMATCH_ERR. The cases are "notes" asked as a file with no options, "notes" with create, ".." and "" with create, and "notes/a.txt" asked with create and getDir. ".." and "" probably resolve to folders. I need to confirm that the probe reports them as existing directories, because the new check only fires when info.exists is true.